Every analysis list today holds its rows as a vector of owned NameCountRow copies, each with its own name and place strings, and shows them through pointers into that vector. Filling large host or file lists this way is wasteful. The tabs should show rows from a shared table instead, and their detail, copy and jump behaviour should stay the same.

Today ListDetailTab::RowToShow gets a pointer to a NameCountRow from the list model. It returns null when no row exists or when refresh_ does not accept its position. ShowRows takes a std::vector<NameCountRow> by value and moves it into the model. The model is moving to a NameCountTable that hands out NameCountView values. A view is built on demand, so the model has no stored row to point at. That is why RowToShow has to return std::optional<NameCountView> and ShowRows has to take a NameCountTable.

I keep the meaning of RowToShow as it is: no row, or a position refresh_ rejects, gives an empty result. Callers change only the type of the variable they store the result in. For ShowRows, the header keeps a small inline overload that still accepts a vector and wraps it in a NameCountTable. Tabs not yet converted keep compiling that way. HostsTab now passes its place lookup into TableRows instead of patching rows after they are built. Tests should check that RowToShow still returns empty for an out-of-range row and for a repeated position, and a valid view with the right position otherwise.